The X-macro listing the libpq functions we load is mangled by clang-format into a staircase of continuation lines, with several entries packed per line. This makes it hard to read, hard to diff, and error-prone to extend. Keep the list at one function per line and have the formatter leave it alone.

CKVD_LIBPQ_FUNCTIONS is an X-macro naming every libpq symbol we bind: PQclear, PQconnectdbParams, PQerrorMessage, and so on through PQtransactionStatus. It probably drives several expansions, such as the LibPq struct members built with CKVD_LIBPQ_MEMBER. clang-format treats the body as an expression. It packs several X(...) calls onto most lines and indents the later continuations further, so the entries drift right. When someone adds or removes a symbol, the whole block reflows. Review diffs then hide the one real change.

I will rewrite the macro with one X(name) per line, each ending in a backslash continuation, and wrap it in clang-format off and on guards. I prefer this to tweaking .clang-format options, because no global setting reliably stops this macro-body reflow, and a global change would touch other files. The set and order of names stay exactly as before, so every expansion produces the same code. The only edge case is the last entry: it must not have a trailing backslash. A build that compiles all CKVD_LIBPQ_FUNCTIONS expansions is enough to pin this down.